Neither the command-line tool kalvesta4-cli nor the windowed program can report which version it is. Users and packagers need a quick way to ask each binary for its version, for bug reports and install checks. The windowed program should answer without needing a display.

Today ParseCliArgs handles a bare "--help" or "-h" by setting options.help. Anything it does not recognise is probably a command-line error, exit status 2. UsageText lists only the analysis form, so nothing can print a version. I'll add a "--version" branch beside the help branch, guarded by !value like --help and --json. It sets a new bool, version, in CliOptions. main in the tool then prints "kalvesta4-cli " followed by KALVESTA_VERSION and returns kExitResults before any aircraft is loaded, the same way help is handled. KALVESTA_VERSION probably comes from the build, so the build files need a look. The usage synopsis gets a "--help | --version" line, and the option list gets an entry.

The GUI's main checks argv for exactly "--version" before it constructs QApplication, so a headless machine can still answer. It also sets the application version and the desktop file name. Tests should show that "--version" parses, that "--version=x" is rejected, and that the output line and exit status are right.